When a serial write is cancelled, for example by a close while an exchange still has attempts left, the cancel cuts the send at once, even when the frame is already leaving the port. A reply can end up half-sent on the line. A cancel should stop a write only when its output stands still, as when a handshake is never granted, and otherwise let the frame finish. Callers that need it should still be able to ask for an immediate cut.

Today the device's Write takes a nullable pointer to a manual-reset event. Once that event is set, the write gives up, flushes the unsent output and returns false, whether or not bytes are moving. That is right for a write held back by flow control. It is wrong for a frame that is already going out, because a truncated frame is worse than a short wait. A second pointer argument or a flag on the event would be awkward, so I am replacing the pointer with a small struct that holds the event and an AtOnce choice. It defaults to empty, so callers that pass nothing still compile. The interface comment moves onto the struct, and every override has to take the new parameter: the scripted test device, its wrapper and the simulator connection. The real termios device probably has to tell "standing still" from "moving" by watching the output queue against the line rate.

In the test device I am adding a line time. While a write is held, any set cancel stops it, as before. While it is on the line, only AtOnce stops it. The pty test should pin down three cases with the cancel set before the write begins: draining output finishes, undrained output gives up, and draining output is cut when AtOnce is set. At a slow rate the allowance for a stalled reader matters, so a loaded machine should not look like flow control.